The sample week test schedules Harbour Street's four job descriptions (Baker, Barista, Counter Service, Cook) in only one fixed order. A planner in the week editor runs them in the selector's order, which puts Cook before Counter Service. A job description run later can then find its staff already used up. The test would not notice, because it never reads the Roster Check lines a run leaves behind. The sample week should be fully staffable in either order, and the test should prove it: every required shift staffed, every run, no broken rule.

Today the_scheduled_week_keeps_the_rules schedules the job descriptions in scheduled_job_descriptions, which are 1, 3, 4 and 6, one after another. It does this for five seeds by workforce requirements and two seeds by required shifts. After that it collects the findings of the week check: too few or too many hours, work outside preferred times, a Definite Day Off. The order never changes, and nothing looks at what each run reported while it was staffing shifts. A by-required-shifts run that fails to staff a shift only writes an "Unable to find" line to its Roster Check. The test passes anyway, as long as the hours still add up.

The real concern is the planner's path. In the editor's job-description selector the four appear by name, so the order is 1, 3, 6, 4, with Cook ahead of Counter Service. Each run takes staff out of the pool for the next one. An order that works in the test can therefore leave a later run short in practice. I want a second order in the data table rather than a separate test, so that every seed and both modes cover both sequences. I add a job_descriptions column of type QList<int> and a constant for the selector order. Each row name then says which order it ran, so a failure points straight at the order that broke. Testing every permutation would be thorough but noisy. The two orders that matter are the reference order and the one a planner actually produces.

For the staffing check I read Report_Line right after each run, not once at the end. The lines belong to the run that just happened, so reading them at once ties each failure to its job description. I collect two kinds of line. An "Unable to find" line names the failure, and the "From" line after it gives the shift's times. Ordering by line_nr keeps each pair together in the message. This check only makes sense for runs by required shifts, so runs by workforce requirements skip it.

Missing failure lines are not enough on their own, because a run that wrote nothing would look clean. So I also count the distinct days whose Roster Check says the shifts "have been fulfilled." I compare that with the distinct dates of required shifts for that job description at location 1 within the scheduling week. Asserting that the second count is above zero keeps the comparison from passing on empty data. Everything goes into the same broken list the rule check already uses, so I move that list's declaration up and all problems are reported together.

One thing still needs a look. I assume Report_Line holds only the latest run's lines, and my query has no run filter. If the report table is not cleared per run, earlier failures would be counted again and the fulfilled-day count would grow.

The sample data itself probably has to change too. If the selector order really leaves Counter Service short, the fix is more staff, not a weaker test. The sample-size check elsewhere then needs the new employee count of 17. The test should pin down three things: both orders and both modes keep the rules, no run by required shifts leaves an unstaffed shift, and every day with required shifts is reported as fulfilled.